When the code generator writes the ucode file for a program whose instruction sits at a high address, it should work through the filler records in one pass using a fixed amount of memory, so memory use does not grow with the output size. When a write fails, for example because the disk is full, the run should stop at that first failure with the usual "Failed to create intermediate code file" message and exit code -6. It should not grind on through millions of filler records first. Today neither behaviour is pinned down, and a large or failing output can cost far more memory or time than it should.

The generator turns intermediate code records into the ucode file. Every address below the first instruction gets a filler record built from the filler character, and each instruction gets its word. An instruction at 0x10000 therefore means 0x10000 filler records in front of it. The expected file is 2228258 bytes, which is 34 bytes per record across 0x10001 records. I have to check how the present code assembles that output. If it collects records in a growing string or container before flushing, peak memory scales with the highest address. I also need to check whether write errors are tested after every record or only at close. If only at close, an instruction at 0x0FFFFFFF on a full device would keep formatting and writing fillers long after the first failure.

The fix I want is a single pass through one fixed-size buffer. I flush it when it fills and check the stream state after each flush, so the first failed write reaches the existing fatal path with code -6. One could instead cap the address or precompute the file size and fail early. But a cap changes what programs the tool accepts, and precomputing tells nothing about a device that fills partway through. Streaming with a check on every flush handles both the memory and the early-stop concerns. The fatal message and exit code stay as they are, since other tests already expect "Failed to create intermediate code file" with -6 & 0xFF.

On the edge cases: the filler records must still be byte-identical to what Filler('\0') produces, and the instruction word must land exactly after them, so a buffer boundary in the middle of a record must not corrupt anything. The text file layer's handling of line endings across its own buffer boundaries matters here too, and it probably needs its own tests for reading after a seek. A symlink to /dev/full is the right way to force a write failure, because the tests run as root and permission bits would not stop a write.

The tests should pin down two things. For the memory case, they check the exact file size, that the leading fillers match, that the trailing word is 0x07000005, and that peak resident memory grows by less than 512 KiB over the call, measured with getrusage. For the full-device case, they check that the death test exits with -6 and the expected message, and that it returns in well under two seconds, which catches a generator that ignores the failure and keeps going.